The readout planning code does not match the project's standard formatting. The window initializers in the per-generation planners pack several fields onto each line. The generation switch in PlanReadout puts case labels, statements and break on one line, and stacks cases 2 through 5 together. The files around it have the same kind of drift. Any run of the formatter rewrites these lines, so reviews of real changes get buried under layout noise. I want this file laid out the way the formatter produces it, with no change in behaviour, so later changes show only what they actually do.

The planners in this file return a ReadoutPlan. The code is correct, but the layout doesn't follow the formatter. PlanGeneration0, PlanGeneration1 and PlanGeneration2To5 each assign plan.window from a six-element brace list, squeezed onto two lines. Those elements are x, y, width, height and the two bin factors: 1 and 1 for generations 0 and 2–5, cam.binX and cam.binY for generation 1. PlanReadout dispatches on camera.generation with one-line cases like "case 0: plan = ...; break;", and cases 2, 3, 4 and 5 share one line. The formatter splits all of these, so they churn every time someone runs it.

My plan is to apply the formatter's output as it is, not to hand-tune a middle layout. A hand-tuned layout would just be rewritten on the next run, and that churn is the thing I want to stop. For the brace lists, the formatter puts one element per line, aligned under the first. That is a little long, but it makes the y computation easy to spot. In generations 0 and 1 that computation flips the row origin: cam.height - r0 - rows, and fh - r - h. For the switch, each label gets its own line and the body is indented under it. Cases 2 through 5 become four stacked labels falling through to the single PlanGeneration2To5 call. The default branch still returns the empty plan.

The main risk in a pure reformat is changing meaning by accident. The things to watch: the order of the window fields must stay exactly the same, each static_cast must still wrap the same expression, and every case except default must keep its break. Otherwise one generation would fall into the next planner. The default keeps its early return, so the bytes computation after the switch still runs only for generations 0 through 5. Nothing else in the flow changes: valid, bottomUp, extraRows, rowsSent and rowBytes are set exactly as before.

The same pass reaches the related files. FrameCache::Image rebuilds its key from plan.window and the plan fields, and its initializer and find_if call get realigned. SceneParams comments, Scene::BlockBias, Scene::Signal and the frameKey expression in Scene::Render get rewrapped. The config reader's level parsing is also touched; there I pull the chosen levels pointer into a local so the loop body fits on one line. That step is a small restructure rather than pure spacing, but it writes the same values to the same array. Any other files the formatter flags should probably go in the same pass, so the tree is clean in one step.

No new tests are needed for this. The existing tests that cover PlanReadout for each generation are what pin the change down. They should check the window fields, bottomUp, rowsSent, rowBytes and bytes for generations 0, 1 and one of 2–5, and confirm that an out-of-range generation gives an invalid plan with zero bytes. They need to pass unchanged, and running the formatter afterwards should report no further edits.